The mouse settings file backend reads and writes its INI file with its own small parser. That parser ignores section headers, so a key under any section is read as a mouse value. Saving rewrites the whole file with only a [Mouse] section, which silently drops any other sections and comments. Lines also end in a bare LF, unlike the program's other INI files. The backend should behave like every other INI file the program handles: it should read only the [Mouse] section, leave the rest of the file alone, and use the same line format.

Today CFileMouseSettings goes through a private Values list. Load reads the whole file with folders::ReadFileAll and splits it on '\n'. It skips lines that are empty, have no '=', or begin with ';' or '['. It trims trailing blanks from the key and parses the value with strtol, keeping it only if it fits in 32 bits. Store builds a new text from "[Mouse]\n" plus every known pair and replaces the file through folders::WriteFileAtomic. GetKey and SetKey load the whole file for each call, and SetKey stores it again.

The cause is that this parser has no notion of sections. A "MouseSpeed=" line under some other section is taken as ours. On write, everything outside our own pairs is thrown away. The format also drifts from what the program's INI writer produces elsewhere. Making the parser section-aware would repeat logic that already exists. The program already has an INI reader and writer, and routing through it removes a whole class of differences at once, so I'll drop Values, Load and Store. GetKey becomes a call to ini::ReadString for section "Mouse" with an empty default and a 32-character limit. The result is converted with ToUtf8 and parsed with strtoll. SetKey becomes ini::WriteString with the decimal text of the value. The declarations of Values, Load and Store come out of the class in the header.

I'm keeping the number rule the same: nothing parsed, ERANGE, or a value outside INT32_MIN..INT32_MAX counts as unread. Using strtoll into a long long makes the range check meaningful even where long is 32 bits. A missing file, a missing key and an empty value all come back as the empty default, so they fail the parse and report unread, as a missing file did before. Trailing junk after digits is still accepted, as strtol allowed before. A value longer than the read limit is probably cut short. Anything that long is out of range anyway unless it is padded, so I accept that. An empty path still fails: GetKey returns false, and SetKey sets ENOENT, which Store did before.

GetAccel and SetAccel now make three separate calls. Reads stop at the first missing key, which matches the old chain of Find calls. Writes stop at the first failure, so a failure partway can leave the threshold keys updated and MouseAccel not. I accept that, but it is a real change from the single whole-file store. Whether ini::WriteString replaces the file atomically, as WriteFileAtomic did, still needs a look. So does how it handles locking across processes. The class keeps its m_lock mutex, which probably serialises these calls within the process.

The visible format changes. The INI writer probably adds new keys at the end of the section, in the order they are first set, and the existing test suggests the same key order survives. Lines end in "\r\n". Section and key name matching probably becomes case-insensitive, as the shared reader does it. The existing KeepsValuesAcrossInstances expectation therefore has to change to the CRLF text with the same order. DamagedFileAndMissingFolder should still hold, since junk values and a missing folder still read as unread.

A test should pin the exact CRLF file contents after a full set of writes, and that values survive a fresh instance. It should also check that a pre-existing file with another section and a comment keeps both after a mouse setting is written. A key of the same name under a different section must not be read as a mouse value. Out-of-range and non-numeric values should report unread.